The program tests for vx500-sim check a settings file it cannot read in a test of its own, separate from the table of other startup refusals. That test starts a full simulator process to reach a refusal that happens before the line opens. It belongs with the bad options and bad record files. I want the bad settings file cases to sit in that same table, each checking the exit status and the message. Every row that writes a file should also confirm the file still holds exactly its original bytes, so record files get the same "left as it was" guarantee.

Right now the first program test runs a table of bad options and bad record files. Each row has optional record bytes that get written to records.txt, then runProgram is called with the arguments and the test checks the status and that the output contains the expected text. A separate test, LeavesASettingsFileItCannotReadAsItWas, loops over two bad contents of "VX500-500A Monitor.ini". One is a line with no equals sign, the other is binary junk with an unclosed section. For each it starts a SimProcess with --register COM4 and a config dir pointed at a temporary directory, expects waitForEnd to fail and exit code 1, and checks the exact error line and that the file's bytes are unchanged.

That second test is really the same shape as the table: a file written first, arguments, status 1, a message. It just uses the heavier SimProcess harness. Since the refusal comes before any line is opened, runProgram is enough. Folding it in keeps every "checked before the line opens" case in one place. I'll rename the test and reword the file's header comment so it names the settings file alongside options and record files.

To make one row type cover both kinds of file, I'll replace the records field with a path plus bytes. An empty path means nothing is written. The records rows point at records.txt and the settings rows at the ini path in the same temporary dir. Every run then goes through withConfigDir(dir.path()). The settings rows need that, and it is also better for the option rows, which will no longer read whatever settings the user running the tests has. After each run I compare fileBytes(path) with the bytes written. For the ini rows that is the old "not changed" check. For the records rows it is new, and it pins that reading a record file never rewrites it. The ASSERT and the final check both short-circuit on an empty path, so the option-only rows are unaffected.

Row order matters now that the directory is shared. The two ini rows go last, so no earlier row starts with a broken settings file in its config dir. The second ini row simply overwrites the first. The byte strings with embedded NULs keep their explicit lengths, 16 and 19, so QByteArray doesn't cut them at the zero. The expected message for both ini rows is the same text built once from the ini path.

One thing weakens slightly. The old test required the error output to equal the message, but the table checks that out plus err contains it. The message ends in a newline and carries the full path, so it still pins the whole line. Stray extra output would no longer fail the test, and I accept that in exchange for one uniform table. The --help check after the loop runs without a config dir as before, and I leave it alone.

The test should pin down, per row, the exit status (2 for bad options and records, 0 for --version, 1 for an unreadable settings file), the message, and for any row that wrote a file, that the file is byte-for-byte what was written.